The fetch tests and the app tests each carry their own temporary-home helper. Both make a temporary folder, point HOME at it, and restore HOME and delete the folder afterwards. This duplicated setup and teardown should live in one shared test helper so that both test suites use the same, single implementation.

Today the fetch tests' TempHome makes its own folder through MakeTempFolder. It saves HOME and whether HOME was set, points HOME at the new folder, and creates a pop3 subfolder there. Its destructor restores or unsets HOME and removes the folder. The app tests already have a near-identical TempHome in namespace apptest. I am moving that one into a shared support location under namespace testsupport, as testsupport::TempHome, and the app tests will use it directly.

For the fetch tests, I keep the fetchtest::TempHome name as a thin subclass, so the existing callers of Root() and AttachFolder() keep working. Its constructor only adds the pop3 folder under Path(). The copy-deletion and the restore logic come from the base class, so I drop them here. Root() now returns the base's Path(), and AttachFolder() appends "/pop3/" to it.

One thing still needs a look: the shared class should restore HOME correctly when HOME was unset, as the fetch version did. A test should check that HOME points into the folder while the object lives and that ~/pop3 exists. After destruction, HOME should be restored and the folder gone.